The fake company server keeps each connection for only five requests, so the client never reuses connections and file downloads in a long sync each open their own. That makes the standalone server and the sync benchmark unlike a real web server. Make the kept-connection count settable. Also let a watcher of a long run read only the new requests instead of copying the whole list each time.

Today the server is built in `start` with httplib's default keep-alive count. The client reuses a connection only when the server's "Keep-Alive" header advertises more than 5 requests. With the default, every file download in a large synchronisation therefore opens a fresh connection, which skews timings against a real deployment. A web server usually allows 100. I am adding a public `keptConnectionRequests`, read in `start` and passed to `set_keep_alive_max_count`. It defaults to 5, so existing tests keep today's behaviour, and the standalone program sets 100.

The program's `reportReceived` copies all of `received()` on every poll, which grows quadratically over a run with many files. I am adding `receivedFrom(first)`, which copies only the tail under the mutex and returns empty when `first` is at or past the end. `reportReceived` then counts forward as it goes. A test should cover `receivedFrom` at zero, mid-list and past the end. It should also check that a count above 5 actually lets the client reuse connections.